After a refused SMTP AUTH LOGIN, the reply comes after a fixed pause plus however long the password check took. Names whose check is slow, such as system accounts that the system takes a while to refuse, answer later than other refusals and can be told apart. Every refusal should come after the same total time. A session that has already logged in should also reject any further AUTH rather than changing the user or asking for credentials. A bare "AUTH LOGIN" must not be handled as if it carried an initial response.

Today OnAuth checks the credentials and, on a refusal, calls SystemPause(kAuthFailurePause). The pause starts only after Authenticate returns, so a system account's slow wrong-password check shows up in the reply time. My fix is to note the time just before the decode and Authenticate step, then on refusal wait only for what is left of kAuthFailurePause. If the check ran longer than the pause, the reply goes out at once. I am putting this in a small helper next to POBox::Authenticate and not inside Authenticate itself. Each session has its own pause length, and POP3's OnPass needs the same treatment with kWrongPasswordPauseMs. So the SMTP file takes POBox.h in place of Pause.h. A pause cut short by a stop still ends at once, as before.

There are two more problems in OnAuth. It never checks m_authUser, so a second AUTH runs a full login, and a success overwrites the user. I will reply 503 first, before any parsing and with no pause. Also, `if (rest)` tests the pointer that SkipBlanks returns, which is probably never null, so an empty remainder probably takes the initial-response path. Testing `*rest` fixes that. For tests, I want a fixed clock and a pause hook that advances it. A fake system logon that spends 2200 ms should then show each kind of refusal taking exactly kAuthFailurePause. Another test should check that a second AUTH gets 503 with no credential prompt and no pauses.